When the duplicate purge runs in the background, every group's deletion, disk flush included, runs on the main thread, so the interface can stall on each group. The background purge should do that work off the main thread. The cancel button must still stop it between groups, no half-deleted group may be left, and no notifications may be lost.

Right now purgeSuspectedDuplicates reads and groups the items on the caller's thread. It then sends each group's deletion to the main thread, through the job's runOnMainThread or MainQueue::sync. The cancel test and the whole unit, flush included, run there while the caller's thread waits. I want a separate path, purgeGroupsInBackground, taking the groups, the job and the cancelled predicate. On that path each group's unit runs on the job's thread. Before each group, one short step on the main thread delivers what the previous unit posted and checks the cancel flag. So no group starts after the button is pressed, nor before the user has been told about the group before. The synchronous path without a job keeps MainQueue::sync for each group.

The hard case is stopping. stopAndWait can end the job after a unit has committed but before its notifications are delivered. So the job needs keepUndelivered, and stopAndWait needs to run those notifications on the main thread once the job has finished. I also need to update the header comment. Tests should pin three things: a cancel between groups leaves earlier groups deleted and later ones untouched; no group is half-deleted; and notifications from the last committed group still arrive after stopAndWait.